When a pack is made from a game's replacements, files that a game update or another program has overwritten since Sonaplex replaced them are silently dropped. The user should be told which files were left out and why, both on the command line and in the packs window.

Right now contentsFromReplacements skips any known file whose state isn't Replaced, in the same check as the path-prefix test. A ChangedSince file is therefore dropped with no trace. Leaving it out is correct, because the file no longer holds Sonaplex's sound or the one the user chose. The silence is the problem: the user thinks the pack holds every replacement. I'll split the condition. Files outside the game folder are still skipped first. Then, for ChangedSince, I add a line to a new leftOut list on PackContents, with the relative name and the reason "left out: it was changed since Sonaplex replaced it (by a game update?)". Every file that isn't Replaced is still skipped as before.

These notes don't belong in problems. A non-empty problems list makes create print "nothing was written" and, probably, stop, and a deliberate omission shouldn't block the pack. So the CLI prints leftOut after the problems, and FrmPacks::writePackOf appends the notes to its success message. A test on an updated Portal 2 fixture should check that the stderr of "pack create --from-game" names sound/jump.wav with that reason.